Writing JSON object keys in our serializers costs more than it should. Every `w.key("...")` call with a literal builds a fresh Key at the call site, and the processor stalls on it right before the writer reads it. Key writing should be cheap in the hot serialization paths (artifacts, models, events, runs, protocol responses). The output bytes must stay exactly the same.

Right now write_artifact, like the other writers, passes string literals to `w.key`. That builds a json Key temporary at each call. The compiler stores that temporary to the stack piece by piece, and the writer reads it back whole straight away. That narrow-store/wide-load pattern stalls store forwarding, and we pay it once for every key of every object. The fix is to make each literal's Key a constant in static storage, built at compile time. I'll add a `KeyName` structural type that copies the literal in a consteval constructor. Then a variable template `kKey<KeyName>` holds the Key, and call sites read it straight from memory. A static local Key at each site would also work, but it is noisier, and it brings guard checks unless the compiler proves constant initialization. The template shares one object per distinct key text across the whole program.

In this file every key in write_artifact switches over: top level, protocol, schema, and source with its optional ref. The conditional blocks keep their conditions, so the output shape does not change. The same swap is needed in the model, event, run and protocol writers. The run writer's `optional` lambda takes the key as a parameter, so it has to accept a Key, which probably needs a look. Tests should check that the serialized artifact JSON is byte-identical. Cover each optional field both present and absent. Also confirm that the Key built through kKey matches one built from the same literal, including the trailing-NUL handling of N.